Only SIGTERM is treated as a request to close the main window. SIGINT from a terminal, SIGHUP, and the other signals that would end the program bypass the window entirely, so a running command is not cancelled and undone first. Wanted: INT, HUP and TERM behave like closing the window. Any other ending signal cancels and undoes work in progress, then ends the program by that same signal, so the caller sees 128+N. A signal the user chose to ignore, as under nohup, should stay ignored.

Today `CloseMainWindowOnTermination` installs a SIGTERM handler that writes to an eventfd. A `QSocketNotifier` on that eventfd closes `Form1`, or quits if there is no window. Every other ending signal is left to whatever `RemoveTemporariesOnExit` installs. That removes registered temporaries, but it runs on whichever thread the kernel picks. It cannot ask the window to cancel a command and undo what it wrote, since only the window's own thread can do that, between two events. The eventfd also carries a count, not a signal number, so it cannot tell SIGINT from SIGQUIT.

Extending the handler-plus-eventfd scheme to more signals would keep those two weaknesses. Instead I block the ending signals in the first thread, before the application object starts any thread, so every later thread inherits the mask. A signalfd then delivers them to the main thread one at a time, with `ssi_signo`. That blocking goes into the new `HoldEndingSignalsForOneThread`, next to the temporary-name code. It skips any signal whose disposition is already SIG_IGN, because a held ignored signal would sit waiting to be taken rather than stay ignored. The notifier reads in a loop, since the descriptor is non-blocking and several signals may be pending. All of them go to a new `TForm1::EndBySignal`, where INT, HUP and TERM go to `close()`. Others die at once when nothing runs. Otherwise it records the signal, cancels the work, and lets `LeaveAfterWork` call `DieOfSignal` once the work is undone. Without a window, `DieOfSignal` is called directly. `DieOfSignal` removes the temporaries, restores SIG_DFL, raises the signal and unblocks it. If the signal's default action does not end the process, it falls back to `_exit(128+N)`. The existing handlers stay in place for signals that are not held, such as abort()'s SIGABRT.

Other parts must change too. The header comment for `PrepareApplication` has to describe the new behaviour. Whoever calls `HoldEndingSignals` must do it before the QApplication is built; that call site still needs a look. The deferred drop handler can now run after a command has started, because a signal-driven path may intervene. It should return early if `ShiftWork1.Running()`.

Tests should pin down several things. A non-closing ending signal sent during work leaves only the original files and gives an exit status matching death by that signal. SIGINT, SIGHUP and SIGTERM close the window the way a user close does. A signal ignored before start stays ignored. A cancel arriving after the last byte, while the content is being flushed, is still honoured.